Several test sources are laid out by hand and do not match what the project's formatter produces. Some examples are the parameterised-suite instantiations, a lambda crammed onto one line with three statements, and comment alignment in structs and tables. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these test files already match the formatter's output exactly. No test name, value or behaviour should change.

The smoothing tests instantiate two parameterised suites, SmoothingTaps and SmoothingAgainstReference. Both are written in a hand-chosen style: a line break straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and the case list indented by a fixed step. The ulpDistance helper defines its bits lambda on a single line that holds a declaration, a memcpy and a return. None of this is what the formatter emits. The other test files have the same kind of drift: a one-line tilt function, trailing comments that are not aligned in DesignCase and RateCase, a hand-wrapped defaultTexts table, and a multi-line lambda passed to std::thread with its own indentation.

The cause is simply that these files were laid out by hand rather than by the formatter. So the fix is to run it, not to hand-edit toward a guessed style. I would rather accept its output wholesale than sprinkle format-off guards around the test tables to keep the current look. Guards would leave permanent exceptions that every later contributor has to respect, and the goal is that a format pass over the tree changes nothing.

The formatter does not apply one fixed shape to every instantiation. It picks whichever layout fits the column limit. In this file both suites move to the form that aligns arguments after the opening parenthesis. In the minimum-phase test the same macro goes the other way, to the break-after-paren form, probably because the aligned form would push those cases past the limit. That looks inconsistent at first glance, but it is deterministic, and I should not "fix" it by hand. Similarly, the name-generator lambda for SmoothingTaps gets its body pushed onto its own line. The one for SmoothingAgainstReference stays on one line because it is shorter.

There are a few edge cases to expect. The NonWholeWidth case has a trailing line comment after its tap count. A line comment forces a break, so the formatter spreads that initializer out one argument per line, and the expected-weights list wraps. The comment must still sit next to the 6 it explains. The SignedValues case wraps its lambda onto a continuation line. In the processor tests, the block comment about 22.05 sits inside the pair list, and that list becomes one pair per line. The bits lambda in ulpDistance is expanded into a braced body with the same three statements and the same return of the masked bits as long long. I need to confirm that no token moves across a comment and that no value is altered by the reflow.

What else changes is only whitespace in the sibling test files: the design-curve suite, the minimum-phase suite and the processor tests, which get the same treatment. Production sources probably need a look too, in case they have drifted the same way. But that can be a separate pass if they are already clean.

No new test is warranted, because nothing behavioural changes. What has to hold is that everything compiles and that the generated test names are identical. Those names come from the name strings like Smooth1Bin1, CappedAt100Taps and NonFiniteBins, so filters and reports do not shift. Every case should pass exactly as before. A second formatter run over the touched files should produce no further edits, and that is the property worth keeping checked.